When the delivered sample circuit is opened, the op-amp IC1 has its two inputs left unconnected. The only things reaching those nodes are its own input network: a bias diode from each input to one internal node, and both diodes are off. A tester placed on those inputs should read a steady voltage within the supply. The reading should stay the same from step to step, both in the continuous analysis that feeds testers and in the transient engine. Today nothing checks this, and an input held only by two off junctions is easy to get wrong. I want the behaviour pinned down by a test.

The existing part-models test only reads the delivered file back. It checks that the library bit is set and that the transistor and JFET parameters come through. Nothing in it builds a netlist or runs the simulation. Yet the circuit holds an op-amp with open inputs, and that case stresses the solver. Each open input node touches only one bias diode leading to a shared internal node. With both diodes off, the only thing holding each node is the junction leakage plus the small conductance across each junction. The companion cross-checks against ngspice model exactly this kind of node: two junctions facing each other, with 1e-12 S across each. That tells me the device side gives the leakage conductance on both sides. What I still need is a check at the level of a real circuit, the one users actually open.

I want to test what the user sees, not only the engine's internal state. So the test reads kDelivered through the ReaderRig and loads the pin attributes from the VeZid data file. It then builds the netlist with NetlistBuilder and asserts that NetlistReady is set and that Parts[0] is an op-amp-with-supply. IC1's input nets come from nets[0] and nets[1], and each must be a real node (greater than zero). If either is ground, the rest of the test means nothing.

The first path is what a tester uses. The test sets AnalysisInterval to kAutoAnalysisInterval, as placing a tester does. It then creates a TCirAnalysis over a SchematicEngineHost, using the state's time step. It steps it 300 times past the operating point, and each step must report HasResult. The voltages come through GetBuffers and AnalysisResultView::V, the same values a tester reads. I skip step 0 because that is the operating point, not a time step.

The second path checks the engine on its own. I convert the netlist lines to strings, dropping any trailing newline, and register all element routines. I then build an EngineCore with the transient policy in fresh-start mode. It solves DC with the default convergence table, sets SourceMarker to -1, and runs 300 transient steps, each of which must converge. The input voltages come from PrevStep. Checking both paths tells me whether any drift comes from the engine itself or from the analysis layer on top of it.

For the tolerance I compare every step with the first, allowing 1e-6, and I require each value to stay below 15 V in magnitude so it lies within the supply. A single shared lambda applies both checks to both paths and names which path and which step failed. I compare against the first step rather than a fixed value. The exact resting voltage depends on the balance of the leakages, and I don't want to pin it more tightly than a voltage test can read. What matters is that the input holds still and stays inside the rails.

Metrics are turned off on the host because they are irrelevant here. The new includes cover the netlist builder, the engine host, the schematic IDs, and the simulation headers. I am assuming that ConvergenceTable::Defaults, kDcStep and RegisterAllElementRoutines behave as the other engine tests use them; I should confirm that before relying on it.